Today, maximising or restoring one project window quietly changes the user's "maximise child frames" setting, so it ends up reflecting whichever window was last left or active at close. The setting is a choice the user makes for all project windows. Windows should only read it, never overwrite it.

Right now CMainFrame calls StoreChildState in two places. The first is the QMdiArea activation handler: when focus moves to another window, it takes the window in lastActive_, as long as that window isn't closing by the app, and writes whether it was maximised into kSettingsMaximizeChildFrames. The second is CloseFrame, which does the same for the active child. So the settings word changes as a side effect of ordinary window handling. The fix is to stop writing the setting at all. I'll delete StoreChildState and lastActive_, plus both call sites, and leave a comment in the activation handler saying the flag is read, never written.

I could keep it and only write from an explicit command, but the option dialog is presumably where the user sets this already, so I'll drop it instead of moving it. The related layout work goes into CChildFrame: CurrentLayout reports the normal size while maximised, and the splitter and lister state round-trip. A test should maximise a window, call CloseFrame, and check that Settings().Settings is unchanged.